The table of embedded sound effect files has its length hard-coded to 16, so it can silently drift out of sync with the SoundEffects list. Also, other code has no way to find out which file belongs to a given sound effect index. Both should be fixed.

Right now kSoundFiles sits in the anonymous namespace with a literal size of 16, and the comment says it follows the order of SoundEffects. If an effect is added to or removed from SoundEffects, the literal stays the same. A short initializer list would then leave trailing null entries without any warning. Sizing the array with std::size(SoundEffects) ties the two together, so a list that is too long fails to compile. That needs <iterator>, and it only works if SoundEffects is an array whose size is known in this file, which I should confirm.

The table is private to this file, so nothing outside can look up a file name. I'm adding a SoundEffectFile(size_t) accessor outside the anonymous namespace instead of exposing the array itself. It does a bounds check and returns nullptr for any index at or past the end, so callers never read out of range. The header needs a matching declaration. Tests should check that every valid index returns the expected path in order, and that SoundEffectFile(std::size(kSoundFiles)) returns nullptr.